Reading a workbook whose "Photos" sheet embeds pictures writes every one of those pictures to a copy kept aside, right at load. This costs time and disk space even for photos that are never shown. Pictures should be copied only when a photo is first used. A picture that cannot be read then should be reported by name, not break anything.

Today PhotosDuClasseur reads each embedded picture's full bytes through forme.OctetsImage() and hands them to photos::GardeDeCote, which writes a file at once. The pole's Photos entry holds that file's path. With the program holding its own private copy of the workbook, I can defer this. I will check the format from only the first 8 bytes (Paquet::debut). I then register a reader under a reserved name in the copies' folder, so the entry is a name rather than a file. The header declares GardeDeCoteDifferee and Fichier, which makes the copy on first call and raises ErreurZor on failure. It also declares EnAttente, FichierOuRien for display paths that should just show nothing, and FichiersDesPhotos, which resolves all poles' photos and lists the failures in one message.

The map of pending photos is shared across threads, so it needs a mutex. The workbook package is opened on its first use, which is the check of the first picture at load, outside that lock. LibereCopie must learn to map a pending name to its real copy and drop the entry. A photo already pending counts as present, so it is not read twice. Every consumer that opens Photos[k] directly now needs to go through Fichier, and the tests too. The tests should confirm the bytes come back identical through Fichier.